The data checker is meant to show authors every problem in their asset files, but today it passes things the program only puts up with when it loads. A fractional week that gets truncated, a number too large for its field, a member written twice where the last one silently wins, a scenes or phonetics file too deeply nested or the wrong shape, which the program quietly goes without: none of these is reported. The checker should treat each one as an error. It should exit with code 1 and print the usual load-failure message, naming the file and the path inside it, such as `weeks[0].week`.

The program reads its data leniently, and that is right for a learner's run. It drops a fractional part, carries on without a broken scene list or annotation table, and lets a repeated member win. The check command probably shares that reading, so an author who writes `"week":1.5`, gives `weekEnd` twice, or hands in a `phonetics.json` whose `hard` entry is an array gets a clean result. The mistake then shows up only as odd behaviour later. I want the checker strict where the program is forgiving, and I leave the program's own tolerance alone.

Making the runtime loader strict would be simpler, but a learner would then lose a whole series over one stray member. So the strictness belongs to the check path. Each complaint has to carry the file name and a JSON path built from member names and array indices, like `weeks[0].slides[0].n`, `scenes[0].week` or `s1.1.hard`, so the author can find the spot. Duplicate members need their own detection, because a plain JSON document reader probably keeps one value without saying so. Whatever parses for the checker has to see the raw members.

The number cases need care. A value that is not whole should report "whole number expected" with the value as written, for example 1.5 or 2.5. A whole value outside the field's range should report "integer out of range". That covers 3000000000, which is past a 32-bit int, and 1e19, which should print as 10000000000000000000. It also covers -1e300, which should print as -1e+300. The formatting of these numbers has to come out exactly that way, or the messages will not match what the tests expect. Deep nesting is the other edge. A hundred thousand opening brackets inside `scenes` or inside a phonetics entry must give an error that still names `scenes[0]` or `s1.1.hard`. It must not overflow the stack or fail without saying where.

The test I am adding covers all of this. For each case it builds a fresh temporary asset folder holding two valid series files, `s1.json` and `s2.json`. It then writes the faulty file, either replacing `s1.json` or adding `scenes.json` or `phonetics.json`, and runs the checker with `--assets`. It expects exit code 1, stderr starting with "數據加載失敗：", and the exact "file: path" text, with the reason where the case gives one, somewhere in stderr. `SCOPED_TRACE` tags each failure with the case that caused it.

Besides the test, the checker's loading path needs the strict mode wired in. The scene list and the annotation table, which the program may skip, have to be checked for shape and not silently skipped when they are broken. I still need to look at how the existing usage-error and success paths print, so that these errors follow the same conventions.